Every benchmark that needs a running server sets up its own scratch folder by hand. It makes a temporary directory with a "files" subfolder, creates the three databases from the schema, and works out the production database path. This setup is copied nearly word for word across many benchmarks, including this one's BenchData. The copies should share one setup, so a change to the layout or schema location happens in one place and the benchmarks can't drift apart.

Right now BenchData owns a QTemporaryDir and creates "files" in its constructor. It then calls Engine::createDatabase for Ambiente 0 through 2 against the appserver schema, and path() joins the temp dir with SoapServer::databaseFileName. The benchmarks reach into data.tmp.path() to start ServerProcess and call data.path(Ambiente::Producao) for the SQLite file. Other benchmarks repeat the same loop inline, some with extra subfolders like "app" or "trabalho", and RoadData even grew its own dir() helper. The duplication is the whole problem.

I'm moving the setup into a shared ServerDataDir that creates the folder and the three databases. It exposes dir(), database(Ambiente) and filePath(), and optionally takes a list of extra subfolders. BenchData then derives from it and keeps only fill(), which opens database(Ambiente::Producao). The call sites switch to data.dir() and data.database(...). Inheritance fits here because BenchData and RoadData really are "a data dir plus some filling", and the member name path clashes with nothing once it's gone. A free function returning a struct was the other option, but then every caller would still need to keep the temp dir alive itself. While I'm in the other files I'm folding the repeated "server started" failure report into startedOrReported() and replacing one hand-built URL with servidor.url().

The base must run before fill() opens the production file, which is guaranteed because the object is fully constructed before fill() is called. Anything else that touched BenchData::tmp or path() needs a look. A test should pin that dir() holds "files" and the three database files named by databaseFileName, that any extra subfolders exist, and that the server starts against it as before.